Two spots in the wildcard-matching and folder-listing code do not follow the project's formatting style. A one-line while loop carries its body on the same line, and a ternary is wrapped awkwardly across two lines. Reformat both to match the style so formatter runs produce no churn, with no change in behaviour.

This is formatting only. In MatchesWildcard, the loop that skips trailing asterisks puts `++p;` on the same line as its `while` condition. The style elsewhere puts a loop body on its own line, so I move it to the next line, indented. In FolderEntries, the `isFolder` initializer splits the ternary so that the second arm sits under the first, aligned on the `?`. The formatter probably prefers to break after the `=` and keep the whole conditional on one continuation line, which fits within the column limit, so I lay it out that way.

Logic stays identical. Symlinked folders are still excluded both when listing folders and when listing files. `statError` is still passed to both `is_directory` and `is_symlink`, and the `isFolder != folders` filter is untouched. No callers or tests need to change, since no behaviour does. The existing tests should pass as they are, and a formatter check should report these lines as clean.